The exported entry points for opening and closing a camera, reading its information text and querying capture status each carry their own device logic. Other callers cannot reuse that behaviour. It should live in plain internal calls so the exports only validate arguments, log and report errors.

Today QXCM_OPENCAMERA_40 does the open sequence inline. With force set and the camera already open, it closes the device and clears the open flag. It then calls OpenCameraContext, refreshes every property record and sets the flag. Close, info and status likewise call CloseDevice, ReadCameraString, VelaGetModelInfo and VelaGetCaptureStatus directly. I am moving each sequence into a function beside its neighbours: OpenCamera, CloseCamera and GetCameraInfo next to ReadCameraString, and GetCaptureStatus with the capture controls. OpenCamera, GetCameraInfo and GetCaptureStatus return a bool and CloseCamera returns nothing, and each leaves lastResult as before, so the exports keep their existing error codes and log strings.

The order of operations has to stay exact. After a forced close, OpenCameraContext must see the cleared flag. If the open fails, the slot keeps what it had. The closed-camera info path still terminates at text[63], and it fails only when VelaGetModelInfo returns zero. The export still checks text for null before the call. The status output is written only on success. I am also updating the ReadCameraString comment, because termination is only guaranteed when the read succeeds. Tests should cover a forced reopen, a failed open, info for an open camera and a closed one, and a status failure leaving *status untouched.